The configuration parser does not accept the categorical-split parameters `max_cat_to_onehot`, `min_data_per_group`, `cat_smooth` and `max_cat_threshold`. Users cannot tune how categorical features are split from config. These keys should be parsed, and out-of-range values should be rejected with clear messages at validation time instead of misbehaving later.

The `kKeys` table maps config key strings to `Config` members through the `I` (integer) and `D` (double) helpers. `Validate()` then runs `Check` calls with readable messages, for example the `token_feature_fraction` range check. The four categorical keys are not in the table, so they cannot be set from config. I add them as table entries: three integers and `cat_smooth` as a double. I put them before the `n_estimators` and `lr` aliases, next to the other tuning knobs. The matching `Config` fields and their defaults probably still need to be declared, and the split code that reads them still needs a look.

For validation, `max_cat_to_onehot` and `min_data_per_group` must be at least 1. `cat_smooth` must not be negative, written as `!(cat_smooth < 0.0)` to match the style of the existing check. `max_cat_threshold` must stay in [1, 63]; the upper limit probably comes from a 64-bit bitset. Tests should cover parsing each key, and rejection at 0 for the integers, at a negative smoothing value, and at 64 for the threshold. Boundary values such as 1 and 63 should be accepted.